The bus tool test harness carries its own copies of the helpers that read and write the raw bytes of a bus's shared-memory object or fallback file. Other tests already have the same helpers. I want one shared implementation for the test code to use, so the copies cannot drift apart.

Right now the harness header declares readObject, writeObject, readFile and writeFile, and defines its own Bytes as a vector of unsigned char. Its source file carries static readAll and writeAll helpers that take a descriptor already opened with shm_open on the object, or with open on the path, then fstat, pread or ftruncate and pwrite, and close. A RegionFiles helper that does the same job already sits beside the endpoint tests, and that is where the duplication comes from. I am moving RegionFiles into the shared support directory. The harness then pulls in support/RegionFiles.h, aliases Bytes to RegionFiles::Bytes, and re-exports the four functions with using-declarations, so existing callers that write BusToolHarness::readObject keep compiling unchanged. Keeping the Bytes alias matters because setObjectMagic and other harness code probably still use that name.

I still need to update the endpoint test's include to the new support path and delete the harness's private readAll and writeAll. The build files probably need the moved source added wherever both test targets can link it. The existing bus tool and endpoint tests should still pass, which confirms the shared functions behave as the old copies did.